Custom-painted controls such as the capsule buttons and category tiles draw a focus ring whenever they hold focus, even when focus came from a mouse click. The ring should appear only when it helps, as with keyboard navigation. Clicking a control then no longer leaves a stray outline on it.

Right now FormCapsuleButton::paintEvent and CategoryTile::paintEvent call Theme::paintFocusRing whenever hasFocus() is true. Any way of gaining focus therefore paints the ring, and a mouse press on a control that accepts click focus leaves it outlined. The same hasFocus() test appears in many other hand-painted widgets: TWButton, IconButton, GlassButton, FilterChip, SortMenuButton, the tag buttons, the colour slots and the sidebar rows. Patching each paintEvent with its own focus-reason bookkeeping would spread the logic around and let the copies drift apart. So I'm putting one predicate, focusring::shows(widget), in a shared header and replacing every hasFocus() check with it. The rule lives in one place and the painting in each widget stays as it is.

In this file only the include and the two conditions change. The ring geometry and radius stay as they are. A test should check that Tab focus still paints the ring and that click focus does not. It should also cover a widget that keeps focus while the way focus arrives switches between keyboard and mouse.